Books in the file store can be several megabytes, and today their bodies go out however the HTTP responder decides to stream an attached device. We don't control how large the pieces are or how sending keeps pace with the socket. We want large files sent in bounded pieces as the connection drains. Every byte should arrive exactly once and in order, both for whole-file requests and for byte ranges starting mid-file, even with two clients downloading at once. HEAD answers should keep carrying exactly the headers a GET would.

Right now `serveFile` has two separate tails. For HEAD it writes the status line and headers by hand, including a Content-Length taken from `range.length`, and then an empty body. For GET it creates a `FileSlice` over the requested range and opens it, answering 500 if that fails. It registers the slice with the current `ConnectionGuard` so that a requested close waits for it. Then it passes the device to `responder.write` together with a header list, and that list is spelled out twice depending on whether Content-Range is needed. In that path the responder works out Content-Length from the device and does the streaming itself, so the pacing and piece size for a multi-megabyte book are out of our hands.

I want to take the body over myself. The HEAD path already shows how to write headers manually, so I'll make that the single header path for both methods. That also removes the duplicated header lists and means HEAD and GET cannot drift apart. The device is created only when the request is not a HEAD, and it is opened before anything is written, so a failed open can still become a clean 500. After `writeBody(QByteArray())` closes off the headers, `FileSender::start(device, responder.socket())` streams the slice in pieces as the socket drains. I would rather do this than keep relying on `responder.write`, because a sender of our own can bound each piece and react to the socket's write progress.

Some things need care. Content-Length must be `range.length` and not the file size, because of partial responses. The guard still holds the device, so FileSender has to delete the device when it finishes or when the socket goes away; otherwise a pending close waits forever. I still need to check that writing an empty body through the responder after a manual Content-Length does not finish or close the connection early. A zero-length slice should probably finish immediately. The new header and source also need to go into the build.

The test should write a file of 5 MiB plus 17 bytes of pseudo-random content, so the last piece is partial and any reordering or duplication shows up. It should fetch the whole file and a range from byte 1000000 at the same time, expecting 200 and 206, and compare every byte.